The mask stabilizer is the only code that can tell where a grey frame, moved along the optical flow, fails to match the next frame, and its threshold is private to it. Other code needs that same answer as a reusable mask, using one shared threshold.

Right now MaskStabilizer::stabilize works out the mismatch inline: absolute grey difference, clamped to 255, then a 3x3 blur. It compares the result against a private kMismatchLevel of 12 to fall the carry off to zero. The motion helpers already offer followMotion, which returns moved images and an inside mask. So I will add a function next to it. It converts both 8-bit greys to float, moves the previous frame along sourcePositions, takes absdiff with the current frame, and sets pixels that came from outside the frame to 255, since they came into view and nothing explains them. It then blurs 3x3 and thresholds against the same level. The threshold moves into the header as kMotionMismatchLevel so the stabilizer and the new function share one value.

Filling the outside pixels before the blur matters: it makes the pixels just inside the edge count as mismatched too, which fits the fact that the flow is unsure there. I assert that both inputs are CV_8UC1 and that all sizes are equal. Tests should pin down four things: identical frames with an identity flow give an empty mask, a changed patch is marked, pixels whose flow points outside the frame are marked, and the output is CV_8UC1 with values of 0 or 255.